A font whose LOGFONT asks for a non-zero lfWidth is still drawn at the face's natural width. The face should instead be drawn horizontally narrower or wider so its average character width matches lfWidth, with height and baseline unchanged and advances and width metrics following. Programs that condense or stretch text depend on this.

Today lfWidth never reaches FreeType. FreeTypeFont is built from the LOGFONT alone and sizes each face with FT_Set_Pixel_Sizes(face, 0, emPixels), where a zero width means the width equals the height. FontFor does rescale lfWidth, but only when the vertical scale is not 1, and it rounds to whole pixels and clamps negative values to 0, so that work is wasted. I'll add a Realize overload that takes the wanted average width in 64ths of a pixel, so fine logical units keep their precision. FontFor will always pass |lfWidth|·|ScaleX|·64. Each face is then sized with FT_Set_Char_Size, using a separate horizontal em at 72 dpi so the 26.6 values are pixels. Squeezing the rendered bitmaps instead would blur glyphs and leave advances inconsistent.

The catch is that the face's own average width, the advance of 'x', is known only after the face is sized. So the constructor first sizes at the natural em, then rescales if a different width is asked for. ScaleWidth clears the glyph cache and the seven-bit table, re-sets both the primary and fallback sizes, and recomputes the width metrics. BlankAdvance must follow xEm64_. Edge cases: 0, or a width equal to the face's own, changes nothing; the sign is ignored; an own average of 0 is treated as 1; the result is clamped to kMinPixelSize..kMaxPixelSize. I still need to check that the font cache keys on the average width. Tests should pin HorizontalEm64's rounding and clamps, check that doubling lfWidth roughly doubles tmAveCharWidth while height and ascent stay put, and check that a negative lfWidth behaves like a positive one.